The labels on Form3 that act as buttons can only be used with the mouse. Keyboard users cannot tab to them or press them, and screen readers do not see them as buttons. They should be reachable and pressable from the keyboard and announced as push buttons. The other labels stay as they are.

Today createControls centres a hard-coded list of button labels: Label6, Label10, Label11, Label12, Label14 and UniLabel4 through UniLabel7. Label3 and Label4 are buttons too, but they get their own fonts and are left out of that list. I want one list of button labels that serves the mouse, the keyboard and screen readers alike. So I am adding buttonLabels() to the header with all eleven labels, and the centring loop now walks that list while skipping Label3 and Label4. That keeps their alignment as it is now. The Label14 top-centre override after the loop still wins.

At the end of createControls I call a new setUpKeyboardAccess. It probably marks every buttonLabels() entry as button-like and sets a sensible tab order. I still need to check how Label::setButtonLike sets focus policy and the accessible role. Tests should pin down these behaviours. Space, Return and keypad Enter press and click a button-like label. A key that auto-repeats keeps the label pressed only once. Losing focus while a key is held raises the label without a click. The accessible role is Button, its name follows the caption, and it offers the press action.